The core has no way to ask a shell for periodic work. Anything that must repeat has to keep a thread of its own asleep. Window lookup also sits on every host, even though browser mode never has a window, so callers have to go through a lookup that can never succeed there. The host seam should offer repeating work that runs on the shell's own loop and can be ended from any thread. Window access should belong only to shells that have windows. The command-test fake host has to follow both changes, so that tests can still drive and observe timers and windows.

Today the fake host's find_window takes the fake's lock and returns the window only when has_window_ is set and the label is "main". That is how tests pretend to be browser mode. Under the reworked seam, find_window moves from Host to a separate window-shell interface, and Host gains start_timer and stop_timer. The fake therefore has to become both kinds of host. Browser mode now shows up one level higher, as having no window shell at all. So I give the fake an accessor that returns itself, or null after set_has_window(false), checked under the existing lock. find_window itself then only compares the label with "main".

For timers, the fake should behave the way a shell's loop does. Ticks run on some thread other than the test's, the first tick comes one interval after the start, a false answer ends the timer, and stop_timer ignores ids it does not know. I considered queuing ticks alongside posted tasks and running them by hand. That would hide real threading problems in the callers, so I use one lazily started thread that waits on a condition variable for the earliest due timer. The thread starts on the first start_timer, so tests that never use timers pay nothing. The destructor sets closing_, wakes the thread and joins it, and once closing_ is set start_timer answers 0, which matches the rule that 0 means the shell has stopped.

The tricky part is the tick itself. It must run with timer_lock_ released, because a tick may call stop_timer, and it probably emits, which takes the fake's other lock. So I copy the tick out of the map, move its due time forward, unlock, call it, then relock and erase the timer by id if the tick answered false. If the timer was stopped during the tick, that erase simply does nothing. This also gives the documented behaviour that one tick already under way may still finish after stop_timer.

Tests get two extra controls. One holds all ticking, like a loop busy elsewhere, so races can be set up on purpose. The other reports how many timers are still running, so a test can check that callers really end their timers. Tests should pin down that no tick arrives before the first interval, that a false answer removes the timer, that stopping from inside a tick works, and that no window is found after set_has_window(false).